Every USB-level GUI test (meter polling, scope measurement, sniffer and probably others) repeats the same setup and teardown by hand. Each one enters the profile folder, clears QSettings, starts a simulated instrument and, in cleanup, tears down the window before the instrument. The copies can drift, and it is easy to get the teardown order wrong in a new test. I want this bench setup written once and shared by the tests, with their behaviour unchanged.

Each test class holds its own ProfileFolder, a unique_ptr to SimulatedInstrument and a unique_ptr to VeskInterface. initTestCase enters the profile folder because the connection attempt reads the hardware profile from the working folder. init clears and syncs QSettings so each case starts from a fresh store, then creates and starts the instrument with a std::string error. cleanup resets the window first, then the instrument, so every libusb handle is closed before the instrument goes. That sequence is identical in the meter, scope and sniffer tests, so it belongs in one place.

I'll put it in a small helper class in a shared usbtestbench header and have each test inherit it privately next to QObject. It owns the profile folder, the instrument and the window, and offers enterProfileFolder, plugInstrument (which also does the settings reset) and unplugAll (which keeps the window-then-instrument order). I prefer inheritance to a member object because the tests use `window` directly all over the place, for example `window->ui` and `window->libUsbDevice.connected`. With inheritance those lines stay untouched. A free function would not hold the state. The window is still built by each test when it needs one, as in the meter test's init, so it stays a protected member of the bench. The QSettings includes and profilefolder.h go away from the tests. Each test's existing assertions still pin down the behaviour: connecting within connectTimeoutMs, fresh-store defaults and clean teardown across cases.